When the launcher updates itself, a stop request is not seen while a downloaded file is being decompressed. The decompression runs to the end first. Also, a freshly unpacked file that is moved into the program folder loses the permissions of the file it replaces, so an updated launcher or updater may no longer be executable. Stopping should take effect promptly, and replaced files should keep working.

Today GunzipFile reads the gzip input in 16384-byte chunks until gzread returns zero or less. Nothing can interrupt it, so a stop request during CheckUpdate or UpdateComponent has to wait for the whole file. I'll give GunzipFile an optional pointer to an atomic stop flag and check it before each read. When the flag is set, the run is treated as incomplete, just like damaged input. The existing promise then holds: no output appears, any older output stays, and the input is kept. The pointer defaults to null, so other callers are unaffected. CPatchUpdate passes &m_stopped, as it will also do for the digest reads.

MoveIntoFolder now only renames, and the renamed temp file keeps whatever mode it was created with. Before the rename, I'll copy the permission bits of the file being replaced onto the file that replaces it. If there is nothing to replace and the caller marks the file as a program, I'll set 0755 less the umask. Any other file keeps its own bits. If setting permissions fails, the function returns false before the rename, so the old file stays in place. Tests should cover a stop set mid-stream (no output, input kept), mode inheritance, and the program default.